A transfer today ends with nothing more than a bare download state value. When a download fails on the network or on size, callers cannot tell whether the failure is transient (a time-out, a broken body, a retryable status with its Retry-After) or permanent (a compressed answer, a bad range, an unexpected status). After a file error they cannot tell what kept the local file from being opened or written. HttpDownloader::Download should return a richer result that carries this detail, so callers can decide whether to retry and can report file problems properly.

At the moment the body-reading machinery works in terms of DownloadState and IDownloadState. BodyReader::Run returns a DownloadState, Idle returns an optional one, and the ChunkTaker callback yields an optional DownloadState to end a transfer. FileBody::Receive and FileBody::Take follow the same pattern, and BodySource holds the observer as an IDownloadState reference. Failure details such as the RequestFailure already pass through BodySource, but nothing carries them out to the caller of Download.

The public signature is changing so that Download returns a TransferResult. That result holds the kind, a `failure`, and a `fileFault`. It makes sense to split the old header into a transfer-result part and an observer part at the same time, and to rename IDownloadState to TransferObserver and DummyDownloadState to NullTransferObserver. Internally I keep the plain enum, now TransferKind, as the return type of the inner loops. BodyReader and FileBody only decide how a transfer ends. The failure is still marked through BodySource, and the outer Download code fills in the TransferResult through small helpers like Ended and FileFailure. I could instead thread TransferResult through every inner function, but that would bloat the chunk loop and the lambda for no benefit. The values such as DownloadOk and DownloadFileError keep their names, so the comparisons stay as they are.

In this header the work comes down to swapping the includes and retyping the BodySource observer, ChunkTaker, Run, Idle, Receive and Take. Behaviour should not change. A short body is still a network failure, and cancellation while idle still ends the transfer as cancelled. Tests should check that Download's result reports transient versus permanent correctly for a stall, a short body and a bad status. They should also check that a write refused by the reserve comes back as DownloadFileError.